When a server ends one answer on a kept connection with a stray CR LF, the client reads that empty line as the next response's status line and fails the following request, even though the real "HTTP/1.1 200 OK" comes right after. HTTP/1.1 clients are expected to ignore a few such empty lines before a status line. The client should pass over a bounded number of them and read the response normally. A peer that sends only empty lines must still make the request end with an error, not wait forever.

Today the response parser starts in its status-line state and treats the first CR LF line it is fed as the status line. On a kept connection, a leftover CR LF from the previous answer arrives first. It is taken as an empty status line, so the second request fails although the server answered correctly. I want the parser to skip empty lines while it waits for a status line, counting them in a member that is reset per response, and to document this in the parser's comment.

Skipping without limit would let a peer that streams nothing but CR LF keep the exchange alive indefinitely. So I cap the count with a public constant on HttpResponseParser, maxBlankLinesBeforeStatus, set to 16. The empty line after those is taken as the status line, exactly as happens now. That reuses the existing failure path for an empty status line instead of inventing a new error, so callers see the same outcome they see today. I make the constant public so tests build their input from it and stay correct if it changes.

The test goes with the other kept-connection tests. The peer answers "/a" normally, then answers "/b" with the case's bytes and closes. There are three cases: one stray line end, exactly the cap, and one more than the cap. In the first two, the GET returns no error and StatusLine() is "HTTP/1.1 200 OK". In the third, the GET reports "151: " and StatusLine() is empty. In every case, the peer's first connection must carry both requests. That proves the skipping happens on the reused connection and not through a fresh connect. The test needs the parser header for the constant.